The environment-variable entry dialog exposes every widget as a public member: both labels, both text boxes, and the OK and Cancel buttons. Callers can reach into details they have no business touching. Only the two text boxes should be reachable from outside, through read-only access, and the construction should follow the compact style already used by the sibling dialogs.

Right now the EnvVariableEntryDialog constructor creates each label and line edit with new, then sets its object name on a second line. It stores lblEnvVariable, lblEnvValue, cmdOk and CmdCancel as public members, even though nothing outside the constructor needs them once LayOutFields and the OK/Cancel setup have consumed them. I will build the labels with the Make helper and keep them as locals. The OK and Cancel pointers become locals that MakeOkCancel fills in. The two line edits stay members but move to private, behind VariableBox() and ValueBox() accessors. This matches how AliasEntryDialog is being tightened, and it is better than keeping public fields with a comment asking callers to leave them alone.

The header then no longer needs the QLabel and QPushButton forward declarations. The minimum width of 240 on txtEnvVariable and the object names stay the same, so anything that looks widgets up by name keeps working. Code that reads txtEnvVariable or txtEnvValue directly, probably EnvironmentVariablesDialog, needs checking and switching to the accessors. A test should confirm that the named children still exist with those object names and that the accessors return those same boxes.